The bank hold's behaviour when the bank angle changes between its own comparisons within one update is untested, and the test host cannot change a variable between two reads in one frame. A test should pin that each comparison takes a fresh reading, counting the readings.

The bank hold compares the bank against the knob's target band, first checking whether it is below one edge and then whether it is above the other. As I understand it, it looks the bank up again for each test rather than caching it once. The existing tests set a single bank value per frame, so they cannot tell these two behaviours apart. To expose the difference, the Host needs a hook that runs with the token before each token-variable lookup in lookup_var. It sits after the pointer-backed early return, so only token lookups trigger it. A test can then set BANK to the next scripted value, and once the script runs out the last value repeats.

In the test, I turn the knob to -2 for a target of 20, so the band edges are 18 and 22. I flush the first frame's events and feed 19 then 23. The reading of 19 fails "below 18", and the reading of 23 passes "above 22", so the aileron should receive -4000. A hold that read the bank only once, at 19, would answer 2500 instead. I also assert exactly two reads, one per comparison up to the one that holds, and I clear the hook afterwards.